The lint command is gaining a check against files known to be clean, and the scan behind it needs a user database's entries, meaning each name, signature text and ep_only flag in file order. Today the only way to read a database is to load it into the shared store, which the editor state and other callers depend on, and which the scanner's worker threads should not touch. We need a way to go through a database's entries without the store that yields exactly what a load yields, mends included, so lint and the editor never disagree about what the file holds.

Today `ReadUserDbFile` parses a database and fills the store's slots, which tests reach through `Slot(n)` and `ItemCount`. Every mend lives on that path: lone CRs, Mac-style line ends, a 0x1A cutting the text short, padded or tabbed headers, upper-case keys, a doubled `=`, entries without a signature or flag, an empty name, and a header with nothing after it. The lint clean-file scan needs those entries, but it runs while the store may hold something else, and the matcher works on several threads. So loading into the store and copying the slots back out is not an option.

I could write a second, lighter parser for the scan, but it would drift from the loader on exactly the odd cases above, and a signature that lint counts differently from the editor is worse than none. Instead I want a reading that hands each entry to a callback as a name, the signature text and the ep_only flag, and that goes through the same line handling and mends as the load. The signature comes through as it stands in the file, so the comparison has to go through `FormatSig`. The n-th entry handed over must correspond to slot n.

The test should pin down that equivalence rather than any single mend. For each of several texts it loads into a freshly reset store, then reads the same file without the store, and checks entry by entry that the name, the formatted signature and the flag match the slot of the same index. It also checks that the count matches `ItemCount` and that the read reports `Complete`. The texts cover CR and 0x1A handling, missing fields and a trailing header, padding and key spelling, plus the existing messy test database. A missing file has to report `NotFound`, just as the loader does. The test needs the sigtext header for `FormatSig`.